A form with a 1 ms timer makes the desktop face wake the GLib main loop about a thousand times a second. That wastes CPU, and timers that should tick together drift apart. Wake-ups should be spaced by a minimum interval that is chosen when the face is built, with everything then due handled in one wake-up. Timers that watch a web view's address must still see every address the view reports, within a millisecond or two. Timers with equal intervals should stay in step, and a tick's own running time should not lengthen its timer's period.

At present all of the runtime's timers share one GSource. ArmTimers sets that source's ready time to the earliest due time, rounded up to microseconds. DispatchTimers clears the ready time, counts a wake-up, runs every tick that is due at the current time, and re-arms for the next due time. Nothing puts a floor under the gap between wake-ups, so a 1 ms timer wakes the loop once per millisecond. DesktopFace::Now() returns the live clock, so a timer that re-arms during a tick counts its next interval from a moment slightly after the wake-up. Each timer therefore drifts by the time its tick took, and timers with equal intervals stop landing in the same wake-up.

My plan is to keep the single source and add a spacing when arming. I track the time of the last wake-up and make the ready time the later of the due time and the last wake plus the spacing. I considered clamping each timer's interval in the scheduler instead. That would change what the runtime reports as a timer's interval, and it still would not merge unrelated timers into one wake-up. Doing it at the source keeps the scheduler as it is and also batches the ticks. The spacing is a constructor argument, in milliseconds, and a negative value becomes zero.

The address watchers need an exception. When a web view's address changes, a one-shot flag asks for the next wake-up at the plain due time, and then the face re-arms. The web side probably needs an onAddressChanged hook on the state for this. The callback does nothing if no runtime is attached or the source is gone. The destructor clears the hook before it destroys the source, because the hook captures a pointer into the source's memory. Dispatch resets the prompt flag, so only one wake-up skips the spacing.

For alignment I record a tick time at the start of each dispatch and have Now() return it while ticks run, falling back to the live clock otherwise. A re-armed timer then counts from the wake-up instant. Timers with equal intervals stay together, and a slow tick does not stretch its own period. The source is recursive because a handler may open a message box whose loop dispatches the source again. In that case the inner dispatch overwrites the tick time and then resets it when it ends, and the outer ticks see the live clock from then on. I accept this: whichever wake-up ends first lets the clock run on. I will leave a comment saying so.

This state has to live somewhere. GLib allocates the source with g_source_new using the struct's size, so a non-trivial member is never constructed. I construct the timing state with placement new right after allocation. I add a finalize function to the GSourceFuncs that runs its destructor. Any code that reaches the state through the source has to cast to TimerSource.

A test should use the existing wakeups counter. With a 1 ms timer and a nonzero spacing, the count over a second should stay near one per spacing, not near a thousand. Two timers with the same interval should tick in the same wake-ups. An address change in the middle of a spacing should reach a watching timer well before the spacing ends. A spacing of zero should behave as it does today.